A large release manifest, on the order of 100,000 lines, costs several full copies of its body in memory while it is being read. The downloaded body is copied once with the byte-order mark removed and once as received. Then it is copied again during text conversion before parsing, and each copy is many MiB. Reading a well-formed manifest should use the received bytes directly and not duplicate them. Ill-formed bytes must still be repaired as before, the byte-order mark must still be ignored, and signature checking must still see the body exactly as received.

When a manifest or signature part finishes with a 200, `CompleteManifestPart` asks the processor for its text via `GetTextData(part.bytes)`, which fills `bytes` with the body minus the byte-order mark. It also copies the whole body into `raw` with `GetRawData()`. `CompleteManifest` then takes `bytes` and runs `Utf8ToText` into a fresh `text` string before `ParseManifestText` and `IsUsableManifest` see it. So a single manifest exists three times at once: the raw copy, the mark-stripped copy and the converted copy. The parser already reads lines and fields in place, so those copies are now the main memory cost.

My plan is to keep only `raw` and take it over from the processor with a move (`TakeRawData`) rather than copying it. The mark-stripped form can then be a view. A `Text()` member on `ManifestPart` returns a `std::string_view` over `raw` with a leading `EF BB BF` removed, so `bytes` can go. `readable` becomes true on a 200, because a text body always has a text reading. `GetTextData` presumably never failed for these bodies, but the `CDNDownloadReadFailed` path deserves a quick look to confirm nothing else relies on it. The signature part is small, so building a `std::string` from its `Text()` for `CheckReleaseSignature` is fine. The manifest still goes to that check as `raw`, the body exactly as received.

The conversion copy is the harder one. `Utf8ToText` has to keep repairing ill-formed input, because every received byte must count. I do not want to give it a view-based output mode. Instead I add `IsWellFormedUtf8(std::string_view)`, which is true exactly when `Utf8ToText` would return the bytes unchanged, and it uses the same `DecodeOne` step. A real manifest passes this check and is parsed in place. Only a damaged one is copied into a local `repaired` string, and the view points at that. `ParseManifestText` and `IsUsableManifest` then take `std::string_view`. The view into `m_manifestPart.raw` or `repaired` has to stay alive through parsing and the usability check, and both live for the whole block. The records also no longer need to be copied on the way out, so the `ManifestCallback` signature drops its const. That way `OnCdnManifestDownloaded` in the resource manager can move from them. Its lambda and definition change to match.

There are edge cases. A zero byte is well-formed UTF-8 and is read in place, and `IsUsableManifest` still rejects it through `text.find('\0')`. A body that is only a byte-order mark gives an empty view, which parses to no records, and the same `records.empty()` check rejects it. A mark that appears only partly is not stripped, and a sequence cut at the end of the body is not well-formed, so it takes the repair path. Overlong forms, encoded surrogates, values above U+10FFFF and the old five- and six-byte forms must all count as ill-formed. Otherwise raw bytes that the conversion would have replaced would reach the parser.

The test that matters most pins `IsWellFormedUtf8` against the conversion itself. Over a set of inputs, the check must be true exactly when `Utf8ToText` gives the input back unchanged. The inputs are empty text, ASCII with CRLF, an embedded zero, CJK, a four-byte character, a leading mark, a 0xFF byte, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a six-byte form, a truncated tail and a missing continuation. If the two ever disagree, the in-place path would parse different text than before.